Callers of the path layer have no way to tell whether two program paths name the same file or folder, for example when one of them goes through a symlink. A folder opened for reading also looks like a good stream, even though it cannot be read. Both cases should be detectable, and a regular file's size should come back with the check.

Today the header offers only existence checks: RegularFileExists, DirectoryExists and PathExists. These say whether something is there, but not what it is. Comparing two resolved strings is not enough. Case-folded names and links can reach one file under different spellings, as "dir\one.txt" and "LINK\ONE.TXT" do. So I want an identity made of device and inode, taken from StatPath on ResolvePath, with defaulted equality. The call returns false when the path names nothing. For streams, fopen on a directory succeeds here, so I fstat the descriptor behind the FILE*, require S_ISREG, and return st_size.

The edge cases are a null stream, which is rejected, and a failed check, which must leave the size untouched. Because FILE is now part of the header, it has to include <cstdio>. A test should cover several things: a file reached through a directory symlink gives an id equal to the direct path, two distinct files give different ids, and a missing path fails. It should also open a directory stream, confirm IsRegularStream returns false with the size unchanged, and confirm a 5-byte file reports size 5.